When a position ends in a tie at its last winning place, the per-candidate winner posts do not say so. Today each tied card simply presents its candidate as a winner, and when several candidates share a single place the wording is switched to plural. Readers can then count more winners than the position has places. Each winner post of a tied candidate should state the tie, which places are in dispute and the shared vote count, consistent with the minutes.

Right now `EmitirPostagensPorConcorrente` asks `ListarVencedoresDoCargo` only for the winners' ids. That function runs the tally with every group and the screen's weighting, then throws the table away. The builder gets a winner count `w`. For a one-place position that marks several winners, `w` is inflated to the number marked so the text reads as plural. The tie itself never reaches `GerarPostagemVencedor`. The tally now keeps the tie with the table as `TTabelaCargo::empate`. So I'll split the tally out as `TabelaDosVencedoresDoCargo`, which returns the whole table, and keep `ListarVencedoresDoCargo` as a thin wrapper over it. The posts loop can then take both the ids and the tie from one tally, rather than apply its own plural rule.

The hack goes away: `w` stays `QuantidadeVencedores(c)`, the real number of places. The builder gets a pointer to the tie, and the pointer is null when `Existe()` is false or when the posts are not for winners. `TChamadaGerador` gains an `Empate` field so the test hook sees what the real builder would. A pointer into the local table is enough, because the table outlives every call in that position's loop. `GerarPostagemVencedor` has to accept the tie and print it. That is presumably through the tie helpers such as `VagasDoEmpate`. Tests should pin that the hook receives `Empate` only for winner posts with a real tie, and that `Vencedores` is the place count, not the marked count.